When the music is stopped, the player's once-a-second playback timer keeps firing, so a stopped player keeps waking up for nothing. The timer should run only while music is on. Once a tick has blanked the tooltip for stopped music, it should go quiet until the music is started again. This keeps an idle tray player from using the CPU needlessly.

Today PlaybackEngine::tick runs on every timer tick, whether or not the music is on. It builds the status text, sets the tray tooltip and clears tick_busy_. Nothing ever stops the timer except exit_program, so with state_.music_stopped set, each tick only repeats the same blank tooltip. The engine is the part that knows when music stops and starts, but it has no handle on the timer. So I give it an optional timer switch through the constructor, defaulting to null so other callers and tests keep working. At the end of tick, after the tooltip has been written and tick_busy_ reset, it turns ticking off if the music is stopped. start_music turns it back on.

I do this at the end of the tick rather than in stop_music so that one last tick still blanks the tooltip. frm_main implements the switch. It must not restart Timer1_ before the first activation or after exit, hence a timer_enabled_ guard, and it checks isActive before starting. Tests should cover three things. After a stop, the next tick blanks the tooltip and switches the timer off. start_music switches it back on. A null timer changes nothing.